The SafeOutputTest test file doesn't match the project's formatter. The names array in the odd-names test packs several entries onto each line, and a trailing comment in the exact-pattern test has extra padding. Reformatting the file leaves these diffs, which then clutter real reviews. The file should pass the formatter unchanged, with no behaviour change.

In TemporariesOfOddNamesAreMadeHiddenAndLocked, the names array is written with several string literals per line. Two of the entries are expressions, a repeated 'x' string plus ".mp4" and longChinese plus ".mp4". I think that mix is why the formatter gives up on bin-packing and puts one element per line. Separately, in TheTemporaryNamePatternIsExact, the "..qvpart-0a1b2c3d.avi" entry has its "no name before the marker" comment padded with extra spaces. The formatter collapses that padding to two spaces, since the comment is now alone and isn't aligned with any neighbouring comments.

I'll just apply what the formatter produces rather than adding a clang-format off region or aligning by hand. Either of those would be undone or would drift on the next run. The fix is whitespace only. The array keeps the same eight names in the same order, the trailing comma stays, and every pattern case keeps its expected boolean. That means both tests assert exactly what they did before, and no new test is needed. Re-running the formatter over the file should produce no further changes.